The instrument link does nothing yet: opening it runs only a placeholder comment, and timers other than the ones the main window already handles are silently ignored. The main window should actually drive an instrument connection, including its commands and periodic timer work, so users can communicate with the instrument.

Right now CMainFrame::OpenInstrumentLink is an empty stub whose body is just a comment, and OnTimer's default branch simply breaks, so any timer id besides the cases it already switches on is dropped. wireHandlers binds language commands and leaves the rest to the application, but nothing ties link-related commands to the frame. I want the link logic to live in its own part of the code rather than growing this file's switch and handler list, so the frame only needs three hooks: create the link timers in the constructor after the queued connections are set up, register the link command handlers at the end of wireHandlers, and forward unknown timer ids to onLinkTimer from the default branch.

OpenInstrumentLink moves out with the rest of the link code, so its declaration and callers still need a look. onLinkTimer must ignore ids it does not own, since every unmatched id now reaches it. A test should check that existing timer cases such as the one that stops m_timer2 are unchanged, that link timers fire their handler, and that link commands dispatch once wired.